Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: the UTF-32 helper in the puzzle text input tests, the longest input-case entry, the surrogate-pair decode in TextLines, and the character and error description code. Switch cases are crammed onto one line, and the test-suite name lambda is oddly indented. Bring these files into line with the style so they read consistently and a formatting check passes. Behaviour must not change.

The code works; the problem is layout. In the input tests, the loop body of utf32 sits on the same line as its for header and runs far past the limit. The "blank lines and indented comment" entry in inputCases packs its name, input and expected lines into one long brace list. The INSTANTIATE_TEST_SUITE_P call hangs its naming lambda under an opening parenthesis, so the lambda body is pushed deep to the right. Elsewhere, the byte fetch and the surrogate combination in TextLines::decode are too wide. In shownCharacter, the early return for a stray high byte, the continuation-byte loop and the control test are too wide as well. The switches in describeKind and readPuzzleFile put each case label and its return on one line.

I want the formatter's output and no hand-made variations. That means each long statement breaks after its assignment, its for or if header, or a comma. Each case label gets its own line, with the statement indented beneath it. The trailing lambda starts on the macro's line, so its body indents from the margin rather than from the parenthesis. I am not renaming anything or touching logic while I do this. The Range of 0 to 10 and the ten input cases stay exactly as they are, and so do every message string and every comparison.

Nothing about behaviour should move, so no new test is needed. What matters is that the build is clean and the existing suite passes as before. That includes the parameterised PuzzleTextInput cases, which should keep the same generated names with non-alphanumerics turned into underscores. After reformatting, running the formatter again over these files should leave them unchanged.